The command line's file, table and plan checks each report failure their own way. Some fill out-parameters, some return an optional failure, some return a struct with a failure field. Table problems travel in a separate record that carries a port, a row and a "malformed" flag. As a result, scripts get only a code and a sentence, never the row, column or port as data. Every caller also has to learn a different shape. I want one result form for all of these, with machine-readable details a script can read. The words users see should stay the same.

Today `readText` and `readLines` write into a `QByteArray*` or `QStringList*` and return `std::optional<Failure>`. `parseAssignment` returns an optional and writes its reason into a `QString*`. `loadDefaults` and `prepare` return the `Defaults` and `Plan` structs, each carrying an optional failure next to its value. The table reader collects `Problem` records holding the failure, a port, a row and a `malformed` bit. `Plans::exitCode` then walks those records to choose 2 or 1. `prepare` switches over `fieldchecks::Download::outcome` and maps Missing, Refused and Unsendable to codes. It uses a local `refusalFailure` that glues title, text and field into one message.

The shared core is getting a `Failure` with a details object and a value-or-failure `Expected<T>`. `fieldchecks` and the csv reader already speak it. So I take the same form here rather than keep converting at every boundary. Each function returns either its value or a `Failure`, and the out-parameters and the three ad hoc structs go away. `Failure` leaves this header for `core/failure.h`.

Since `fieldchecks::check` and `prepareDownload` now hand back a failure with its own code, the outcome switch and `refusalFailure` are no longer needed. I keep the code and message but build a fresh `Failure` without the check's details. Those details probably hold the refusal's field and title, which the command line should not expose as its own keys. `parseAssignment` becomes a `Code::Usage` failure. `inspectFile` only wrapped `readText` for configuration files, so it can go; its promise moves into `openFile`'s comment. Its callers still need a look. `config.load` now apparently yields a result worth checking. In `startState` a bad defaults list is deliberately ignored, as the window does. In `openFile`, `readLines` has already checked every value, so both discard the result explicitly and say why.

For the table, a small `place` helper puts row, column and port into the details, each only when present. A duplicate or unknown header name carries its column. A wrong cell count carries only the row. A bad port and a repeated port carry the port column, and the repeat also carries the normalised `COMn`. Csv errors arrive as failures too, so I read their row and column back out of the details to phrase the located message. `checkHeader` returns an optional column instead of -1. `readRow` returns its own failure, and `readEach` appends it. The stable sort now keys on the details' row, so problems with no row sort first as 0, just as before.

`Plans` changes shape. Frames keyed by port replace `byPort`. `frameFor` falls back to the empty key for a single-file plan. `exitCode` gives way to a `tableMalformed` flag set when the table had any problem. Whatever computes the exit status has to be updated in the same change, as does every user of `Plan`, `Defaults` and `Problem`. A per-row refusal carries row and port details.

Tests should pin down several points. Messages stay word for word. Codes FieldMissing, FieldRefused and Unsendable survive `prepare`. A refusal's own detail keys do not leak out. Each table problem holds exactly the row, column and port it should. Problems stay ordered by row. An empty `base` with no defaults file is an empty list, not a failure. `frameFor` falls back correctly, and `tableMalformed` is set only for table problems.